When the CUPS queue cannot accept a job, Quillon should fail with the queue's reason before it reads or prints any line. Today nothing holds it to that, so a refused job could still announce "printing line" progress and mislead the user about what happened.

The test `ThroughCupsTheJobIdOrTheQueuesReasonAndNoJobLeftWaiting` runs Quillon on `two.txt` against each queue case. It checks the exit code and that stderr contains the expected text. On success it then takes the job id after " as job " and confirms through `lpstat -W all -o` that the queue holds it. What it never checks is whether the program started reading lines before it knew the queue would take the job. A rejected case can pass while stderr still shows "printing line", which means the queue check happens too late.

I want the queue's acceptance to be decided before any input is read. That may mean moving the check earlier in the print path in another file; that part still needs a look. The test should tie the two together: "printing line" appears in stderr exactly when `c.exitCode` is 0. That rules out progress output on refusal and also catches a successful run that prints nothing.